The integration tests that start the web program pick its HTTP port by briefly listening on a free loopback port, closing it, and then writing that number into the program's config. When tests run in parallel, that port can be taken by something else before the program binds it, and the fixture then fails or talks to the wrong server. Client sockets also pick their own ports from a fixed range to keep out of the way, which is fragile too. Setup should reliably end with the program listening on a port that is its own, and clients should take ordinary system-chosen ports.

Today this fixture's SetUp opens a QTcpServer on LocalHost port 0, reads serverPort(), lets the probe go out of scope, rewrites CommPort=10001 in tvkXapKorvane.ini to add an HTTPPort line with that number, and then starts KorvaneProcess once. Between closing the probe and the program binding, the port is free for anyone. The Client helper tries to dodge this by binding its socket to a random port between 20000 and 30000, up to 50 times, so that it doesn't land in the range the system hands out. That only narrows the window for our own clients; another test's server probe or any other process can still take the port. It also leaves a client unbound if all 50 tries fail.

I want the port choice and the program start to be one step that can be retried. The probe can't be kept open while the program starts, because the program has to bind the port itself. So I'll have a shared helper, startOnFreeWebPort, take a callback that, given a candidate port, writes the config and starts the program and returns its pid. The helper can then check that this pid is really the one serving the port and try another port if it isn't. It returns the port, or 0 if it gives up. Each fixture asserts the result is greater than zero, so setup stops cleanly instead of waiting on a port that belongs to someone else.

Inside the callback I have to start from a copy of the demo config each time. demoStore is read once. The CommPort replacement then runs on a fresh copy, so a second attempt still finds the CommPort=10001 text, and the optional [Settings] block and pageSettings aren't appended twice. Assigning program with make_unique on a retry drops the earlier process through the unique_ptr. The plugin ini edits don't depend on the port, so I'll do them before the retry loop. The WebProgram fixture writes its whole config from scratch, so it only needs the port passed through. DemoProgram::start gets the same treatment, and it no longer needs its own webPort probe in the constructor.

With the program's port settled this way, the clients no longer need the special range. They'll bind only to their source address and let the system pick the port, so QRandomGenerator and QTcpServer can go from these files. A test should show that the fixtures come up with a nonzero web port and that the variables page answers even when many suites run at once.